The logic for flipping text between display and reading order (reverse it, swap brackets, keep digit runs in their order) and the bracket-mirroring helper are each written twice, in the search box code, the text formatting code and the letter-code module. They should live in one place so the byte and display-character versions cannot drift apart.

Today the search key header declares FlipReadingOrder16, and its source file defines it along with a private Mirror. The text formatting file has its own MirrorChar with the same bracket switch. The letter-code module already has FlipReadingOrder for byte spans, and its loop is the same reverse, mirror, re-reverse-digits loop. I plan to make that loop a template over the character type and the mirror function. FlipReadingOrder and FlipReadingOrder16 both call it, and MirrorChar is exported from the letter-code header. I am not adding a second copy for char16_t, because that would keep the duplication I am trying to remove.

The search key header drops its declaration and includes the letter-code header. The search source and text formatting files include it too and lose their local copies. IsDigit in the letter-code module becomes a template so it handles both character widths. One edge case: n is an int, so a count of zero or less should do nothing and must not be cast to size_t. The old loop already did nothing for zero. Tests should check that a mixed bracket and digit string round-trips after two flips, that digit runs keep their order, that brackets swap, and that n of zero is a no-op.